The reaction rates and porosity updates for each step are computed from the engine's totals against the stored concentrations from before the step. That is wrong in two ways. The step input rounds the amounts it hands over, and the reactions change the mass of water. The error grows over many steps. The step's chemistry should be measured against what the engine was actually handed, in the same unit.

Today saveStep maps the step record and takes the stored concentrations from before the step. It feeds r.ions minus those into reactionRates and porosityOfStep. But the record's totals are per kilogram of the engine's water after the step, and that water changes with the reactions. The step input also writes amounts in the node's solution, and the text rounds them. So part of the "change" is really unit mismatch and rounding. I'll add totalsInSolution, which scales only the first NumTotals entries by the water mass read from the engine and leaves the H+ activity alone. I'll then compare against the handed values instead of the stored ones. To get those values, createStep's gathering needs to be split into a reusable stepValues so saveStep sees the same inputs.

I also want carriedAmounts. Where the handed amount differs from the one before, it gives back the part the rounding took, so the drift does not build up over steps. It clamps at zero. An amount the engine used up stays zero and is not resurrected with a tiny remainder, because the engine fails on amounts near 1e-19 mol. Tests should pin down four things: only the totals are scaled by water, carrying applies only where rounding occurred, the result never goes below zero, and zeros stay zero.